Games are still hard-wired to a 20 x 20 freestyle board. Any five or more in a row wins, the tie check and the move cap assume 400 cells, and nothing stops a forbidden black move. Tournaments can now choose a board size from 5 to 32 and a rule: freestyle, standard or renju. Each game has to judge moves by that league. Under renju a black move that is forbidden must lose, with a reason that names the foul. Wins and ties must be decided by the chosen rule and board size.

Right now checkMoveSteps treats a move as legal when there is no timeout and the cell is free. acceptMove uses EvaluateCell to decide whether a five is completed. That is freestyle logic, where any five or longer wins. The tie logic uses fixed numbers: with breakOnTie, after 300 moves, NoCellScores sets MoveCount to 400, and 400 ends the game. In lossReason, the "off the board" test compares against BoardSize. None of this follows the league in GameSettings, so on a 15 x 15 renju board the game would accept forbidden black moves, count overlines as wins, and wait for a 400th move that can never come.

I'll send all of this through one rule referee behind private helpers. foulOf(x, y) asks whether the mover's stone is forbidden. I only call it when the move is otherwise valid, and I keep the result in m_foul. Then lossReason can give a ForbiddenMoveReason ahead of the generic text. It has to come after the memory check but before the brain's own error text. completesWinningRow replaces EvaluateCell so that standard and renju can reject overlines. neitherSideCanWin replaces NoCellScores. The fixed 300 and 400 become TieCheckFrom() and board.CellCount(), and the bounds check becomes board.OnBoard. I deliberately keep the rule checks out of the board code, so Game doesn't branch on the rule all over the place.

Edge cases: m_foul has to be reset on every move, including timeouts and occupied cells, so a foul from an earlier move can't leak into a later reason. White is never fouled. Black's side is tracked in m_blackSide because openings change who moves first. Tests should cover these:
- a renju double-three by black loses, and the reason names it;
- an overline wins in freestyle but not in standard;
- the tie triggers at CellCount on a small board;
- the off-board text holds for other sizes.